Loading a saved circuit currently fails outright when a single flip-flop or timer record holds something the component objects to. Examples are a monoflop time of 0, a delay of -1, a Verzoegerung setting outside its range, or JK, D-edge or power-on-reset pin counts that differ from the class. One odd component should not cost the user the whole file. Values the component can run with should be kept silently. Values it cannot run with should be adjusted and reported as a load warning. Only a record that is cut short should end the load.

Separately, a new simulation run should start from the clock or trigger level the previous run ended with. A level change across a restart should then count as an edge.

Today the flip-flop and timer classes check their stored record in LoadData and throw StreamError for anything outside what they accept. That covers a monoflop time of 0 or 10000, a delay pair with -1 or 10000 in it, a Verzoegerung of 0 or 11, and pin counts like a JK with 2 inputs, a D-edge with 4 inputs and 1 output, or a power-on reset with 1 input and 1 output. The throw is the same one a truncated record produces, so the reader cannot tell "this component is strange" from "the file is broken." Either way the load stops. That is too harsh: the rest of the circuit is fine, and the component has a perfectly good default it could fall back to.

I want three outcomes. If the class can run with the value, it is kept and no warning is raised. If it cannot, the value is adjusted to something runnable and exactly one warning goes on the reader's warning list. Only a record that ends early still throws. The split between kept and adjusted matters. A monoflop time of 10000 and a delay of 10000 are probably runnable, just long, so I drop those upper checks and keep the values. A monoflop time of zero and negative delays cannot run, so they are adjusted. The Verzoegerung setting has a real bounded range, so both 0 and 11 get adjusted. Wrong pin counts take the class's own counts. I considered having the load clamp silently, but the warning is what tells the user the file was not taken as written, so it has to be there and be counted.

The reader must still be at the end after an adjusted load. The bad value has to be consumed, not left behind, or the next component in the stream would read garbage. The cut-short monoflop record is the case that must keep throwing. Since this pattern spans many classes, the analog, multiplexer and timed-analog components should follow the same policy. Their stored-count tests need the same treatment, and I still need to look at which classes share this load path.

The second issue is run restarts. The edge-triggered parts remember the previous clock or trigger level to detect edges. At the start of a run that memory is reset to a new component's level, effectively low. So a D-edge whose clock ended a run high and starts the next low sees no falling edge. The monoflop does the same with its trigger. A JK whose clock stays high across the restart sees a rising edge and latches J and K. I want the remembered level carried over from the last run instead. Then high-to-low across the restart is a falling edge, and high-to-high is no edge. The reset on run start has to stop overwriting that state, while a freshly created component still starts low.

The tests should pin down both behaviours. For restarts, DEdge_Restart should flip its output on the first step after the restart. Mono_Restart should fire on the low trigger. JK_Restart should hold its output when the clock stays high. For loading, each bad-record case needs a named outcome of kept, adjusted or refused, rather than the old accepted flag. Non-refused cases should check that the reader is at its end and that the warning count is zero or one to match. That way a silently clamped value, or a value kept where it should have been adjusted, both show up as failures.